When the recorder's clock steps back, some times appear twice in a recording. Picking the shown picture or a search hit from the second pass still jumps to, or exports from, the first pass's picture with that time. The lite frame index needs to say where each picture's payload sits in its data file, so those places can tell the passes apart.

QV_FrameIdxLite holds the stored fields of a frame's index record: times, offset minutes, signal, pulse and alarm bits, up to the unset bytes at 62. FillLiteEntry copies these from the raw header. Nothing in the entry says where the payload sits in the data file. After a clock step back, two pictures can carry the same local time, and time is the only handle on an entry. So the dialog's range start and the search's "go to video" can only find the first pass's picture. Other parts of the code look like they will carry a picture's place as a file position (PicturePlace, job.from, a place role on the hit rows), and that place has to come from these entries.

I'll add a quint32 payloadOffset filled from QV_FrameHeader::PayloadOffsetOf(raw). It sits after the stored fields and is kept only in memory. Write and Read must keep the on-disk kSize layout unchanged, so Write must not emit this field, and Read will probably leave it at zero. I still need to check that Read and kSize really stay as they are. I keep the offset instead of turning time into a (time, occurrence) pair, because the file position is unique and needs no counting. Tests should cover a 10 s step back, where the export length and the white-frame seconds from a second-pass picture match what the dialog shows, and a 29 s step, where a second-pass search hit opens in that pass.